When the assembly work order form is open, its "領料單" and "退料單" buttons open the material issue and return slips as loose top-level windows. They float over the main window's menu instead of opening inside the main window like its other forms do. They should open as child windows of the main window's MDI area and be visible there. That would make them behave like every other screen and keep them from covering the menu.

I'm treating the behaviour as given by the request: the slips reached through the work order's GetButton and BackButton do not land in the main window's MDI area, even though other forms do. My guess is that the work order form creates the slip forms through a path that bypasses whatever makes a form an MDI child, most likely by creating them directly rather than through the registry or main window route other forms use. I still need to check exactly how TASSEFORM opens ASSEGETFORM and ASSEBAKFORM. I'll fix the opening path so these slips are adopted into the main window's area the same way the other forms are. The alternative is parenting them by hand inside the work order form, but that would duplicate logic and drift from the rest.

The test should build an MdiMainWindow, show it, and create the work order form. It should adopt the form with FormRegistry::Adopt, just as a form opened from the menu would be. Then it clicks each button in turn, finds the slip by name with TForm::FindForm, and checks four things. The slip exists, IsMdiChild is true, its SubWindow's mdiArea is the main window's QMdiArea, and that sub-window is visible. The visibility check matters because a sub-window can belong to the area while staying hidden. Looping over both buttons with the slip name in each failure message keeps the two cases distinguishable.